This file's formatting does not match the project's clang-format style. The empty constructor body in Reader has no space inside its braces, and the wrapped bitwise-OR expression in Tag leaves the operator at the end of the line. Running the formatter should produce no changes.

The file's logic is fine; only its layout is out of step with the formatter configuration the rest of the codebase probably follows. Two spots stand out. The Reader constructor writes its empty body as "{}", and the style wants "{ }". The return expression in Tag, which packs four bytes into a big-endian uint32, wraps with the trailing "|" on the first line. The style breaks before binary operators, so the continuation line should begin with "|".

I will only touch whitespace and line breaks. The casts, the shift amounts 24, 16 and 8, and the operand order stay exactly as they are, so Tag keeps its behaviour and stays constexpr. No test should need changing. The check that matters is that the formatter leaves the file untouched afterwards and the build stays clean. Other files may need the same treatment, and I should look at them separately.